The desktop UI sources are formatted inconsistently. Some trailing comments are padded with extra spaces to line up with comments on neighbouring lines, and others sit one space after the code. Short `if`/`else` bodies sometimes share a line with their condition and sometimes do not. Short `case` labels are written either way. This makes diffs noisy and reviews harder, because every edit tends to bring whitespace churn with it. I want the whole codebase brought to one consistent, formatter-enforced style, with no change in behaviour, so that future changes only touch what they mean to touch.

In this public header the declarations are correct, but the trailing comments follow no single rule. In `Msg`, `MouseWheel`, `KeyDown` and `Char` have their comments pushed out to a common column, and so do `CaptureChanged` and `User`. The `Notification` enumerators and the fields of `DrawItemInfo` each carry one spare space. In `ControlStyle`, `kDigitsOnly`, `kTextLeft`, `kNotify` and `kSunken` are padded to line up with one another even though lines without comments sit between them. Free functions such as `GetDlgItem`, `GetParent`, `ComboAddString`, `ListSetSelection` and `EditSetSelection` are padded out to a far column.

The real cause is that no formatter enforces anything, so each file reflects whoever last touched it. The sibling implementation files show the same thing. Some places put `if (x) a; else b;` on one line and others split it. Some `case` labels keep a one-statement body with its `return` on the label's line and others do not. `} else` appears both joined and split. I mean to fix the style once, with a tool, rather than hand-tidy this one header.

The settings I want are these. Trailing comments get a single space before `//`. Comments are aligned only within a run of consecutive commented lines, so `Msg`'s `MouseWheel`, `KeyDown` and `Char` still line up with one another, just at the narrowest column. An `if` that has an `else` always breaks its bodies onto their own lines. A short `case` body stays on one line with its label. `} else` stays together, and lines are wrapped at the width the code already mostly respects. Where a run of comments keeps its alignment, as in the `DialogTemplate` members `width, height` and `style`, the formatter should leave it alone.

I am choosing a mechanical pass over the whole project instead of editing only the worst spots. A partial cleanup would leave the next person facing the same mix. Only a tool-driven pass stays stable when it is run again. The cost is one large whitespace-only change. That is acceptable if nothing else goes into it, so I will keep any logic edits out entirely.

Edge cases are mostly about proving nothing changed meaning. Splitting `if (def) NotifyParent(...); else SendMessage(...)` across lines must not reattach the `else`. In the pattern matcher, the comma-expression bodies like `pi = star + 1, si = ++mark` must survive the split unchanged. Collapsing `case Msg::Close:` onto one line must keep both the `SendMessage` and the `return 1`. The fall-through from `Msg::SetFocus` into `Msg::KillFocus` in the button procedure must stay a fall-through. Comments inside enums must stay attached to the same enumerator. Long calls such as the `MessageBox` warning in the file dialog's accept path may be wrapped at the argument list, with the string literal left intact.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. I also want to confirm that ignoring whitespace leaves no differences beyond line breaks. Running the formatter a second time should produce no changes, which is what keeps this from regressing. It would also be worth wiring a format check into whatever runs before merge, probably the CI step, so drift is caught early. That still needs a look at how the build is set up.